When the host restores a plugin state on its own thread while the slot state menu is being opened or a slot is pasted from the clipboard, the editor reads the parameter tree without holding the tree's lock. ThreadSanitizer reports this as a data race. The slot controls should read the tree only under that lock, so that host restores and these editor actions can run at the same time without racing.

In showStateMenu and pasteSlotFromClipboard, the editor checks the clipboard contents with StateClipboard::holdsState. It passes audioProcessor.parameters.state.getType() as the expected type. That reads the live tree directly. Meanwhile setStateInformation on a host thread can be replacing that tree. The processor already has a liveTreeType() that reads the type under the tree's lock. It is private, though, so the editor skipped it.

The simplest fix is to make liveTreeType() public and document it: callable from any thread except the audio thread, because it takes the lock. Then both call sites in the editor use it. I could add a separate accessor or have the editor take the lock itself, but that would duplicate locking logic the processor already owns. These calls run on the message thread, so taking the lock there is acceptable.

To cover this, a test should run setStateInformation repeatedly on a thread while calling showStateMenu and pasteSlotFromClipboard in a loop. It should check that the menu still opens. It should also pump messages afterwards, so the menus' delayed dismissals finish before the process exits. Under ThreadSanitizer, the test should report no race.